The label definitions window gives no way to view or edit the template lines that belong to a single label definition. Today an operator can only insert placeholders such as [PARTIA] or [MASA] into the definition's text lines one at a time. They cannot open the stored template of the label that is selected in the list. Operators need to pick a definition in the label list and open its template lines in a dedicated window. If nothing is selected, they should get a clear prompt. The placeholder picker should keep offering the same set of template entries.

Right now DefinitionsWindow keeps its own hard-coded kTemplates list of placeholder descriptions, from "[DATAUBOJU] data uboju" through "[UWAGI] uwagi (linia 1)", and fills cmbSymb_ from it. insertTemplate works out the placeholder by cutting the chosen entry after the first ']'. If there is no ']' it uses the whole entry. It then writes the result into the last focused line, or into the first line. Nothing in this window opens the template lines of a stored definition. The only per-row actions are editDefinition and clearMarkedDefinitions, and each one builds its own DefinitionKey from grid columns 1 and 5 and the UserRole data of column 0.

The real gap is a missing feature. A new template editor, TemplateWindow, is being added for this purpose. It will be the natural owner of the placeholder vocabulary. So I want that list, and the logic that extracts a placeholder, to live with TemplateWindow, exposed as templateEntries() and placeholderOf(). The combo box fills from templateEntries(), and insertTemplate reduces to setting placeholderOf() of the current text. I'll keep the cut-at-']' behaviour inside placeholderOf so that inserting a placeholder works the same as before. I need to confirm that the shared list holds the same entries, so the combo keeps offering what it does now.

For the new action I'm adding a "Szablon etykiety" button, with the tooltip "Wiersze szablonu wybranej etykiety". It sits in the button row between "Wyzeruj parametry" and "Teksty obcojęzyczne" and is connected to a new editTemplate(). That method reads dbge_->currentRow(). When no row is current it shows a teal notice, "Wybierz etykietę z listy etykiet", and returns false. Otherwise it opens TemplateWindow modally with db_ and the row's key, and returns true only when the dialog is accepted. The bool return mirrors how the other actions report success, and it makes the method testable without clicking.

Building the key in a third place would be one copy too many, so I'm pulling it into a private keyOfRow(int) const. clearMarkedDefinitions and editDefinition then call it too. That keeps the column mapping (code in column 1, the integer in column 5, UserRole on column 0) in one spot. If the grid layout changes, only one place has to follow. The alternative was to pass the raw row into TemplateWindow, but that would tie the dialog to this grid's layout. Passing a DefinitionKey keeps the dialog independent.

Edge cases: keyOfRow dereferences items without checking them. That is the same assumption the existing code already makes for any row the grid returns. The negative-row case is the one that actually occurs, and editTemplate guards against it before calling keyOfRow. The header needs the new declarations. The shell registration is also moving to a LabelParamsWindow, and CaptionsWindow now shares an upperCaseInput helper. Neither of those affects this file beyond the include for TemplateWindow.

A test should check three things. First, editTemplate with no current row returns false and doesn't open a dialog. Second, with a row selected, TemplateWindow receives the same key that editDefinition would load. Third, insertTemplate still writes only the bracketed placeholder into the target line, for example "[MASA]" from "[MASA] masa netto". I'd also assert that cmbSymb_ holds the same entries as templateEntries().